Seller and upload error records keep only a message and a code string. Callers cannot tell what kind of failure lay behind a record, so the sign list ends up testing a bare number (10000) to decide whether to offer a refresh. Each record should carry the service failure it was made from. Screens should branch on the failure's kind, and reading a record's shown text should be shared rather than repeated at each screen.

Today sellerError takes a message and a code text and builds a "sellerDomain" record whose userInfo holds "errorStr". uploadError takes only the code. The client's Failure callback now hands over a foundation::ServiceFailure that carries kind, code and message, so any API taking loose strings throws the kind away. SignListViewModel even builds its own record inline and parses the code itself. I'll change both builders to take the ServiceFailure and attach it to the record with withCause. A caller can then get it back through ServiceFailure::behind and test against foundation::kCodeTransport instead of the literal 10000.

uploadWithoutPathError and noDataError have no client failure to carry. They should get a synthesized NoData failure with kNoDataCode, so that every record answers behind().

I'll also add errorStrOf so screens stop digging "errorStr" out of userInfo by hand. The sign list can probably switch to it later.

Tests should pin down that the domain, the integer code and the errorStr are what they were before, and that behind() gives back the original kind.